The undo code keeps two identical private copies of a "current local date and time" helper, one for writing undo scripts and one for marking a run as undone. Timestamps should come from one shared, reusable place so the format cannot drift between them.

Right now this file has its own `agora()` in the anonymous namespace. It takes `std::time(nullptr)`, converts it with `plataforma::horaLocal`, and formats it as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. `MarcaDesfeita` uses it to stamp the marker file with the undo result counts. The undo writer file has an almost identical `agora()` that feeds `quando_` in `EscritorDesfazer::inicio`. Two copies of the same format invite drift, and the run-listing code will probably want that same timestamp text.

I'll move the helper into the shared formatting module as `DataHoraAgora()`, declared in core/base/formatting.h. I'll include that header here and in the undo writer, and delete both local copies. The output format stays the same, so marker files and script headers keep reading as before. `leCabecalho` and other parsers of those stamps should need no change, though that is worth a check. A test should pin down that `DataHoraAgora()` returns 19 characters in the YYYY-MM-DD HH:MM:SS shape.